Running `preisliste update` today overwrites the tariff database with no way back. If a price list turns out to be wrong, the previous state is lost. Before each update, the tool should save a copy of the database as it was. The copy goes in a "backups" folder next to the database, and only the newest ten are kept. After a successful run, the tool should print where that copy is. Operators who don't want a backup can switch it off with `--no-backup`.

RunUpdate opens the database, begins a write transaction, runs the stages and commits. Its only side channel back to the caller is a `QString *downloadFailure` out-parameter. Nothing copies the database beforehand, so a bad import is permanent once it is committed. I need a backup step, and I need a way to hand its path back to the CLI so the CLI can print it.

Adding a second out-pointer would be clumsy. Instead I replace `downloadFailure` with a `RunReport *report` that carries both `downloadFailure` and `backupPath`. Callers may pass null, so I bind a reference either to the caller's report or to a local one, and I reset the report at the start. That keeps stale values from an earlier run out of it. Stages then write straight into `told.downloadFailure`. I take the backup only when `request.backupFirst` is set, and I take it after the transaction has begun. The transaction's write lock keeps other programs from changing the file between the copy and the run. If the backup fails, I show its error and return Failed before any stage runs. The backup itself, including the folder and the pruning to the newest ten, presumably lives in `BackupTariffDatabase` in db/backup.h. Its details still need a look.

The CLI sets `backupFirst` unless `--no-backup` is given. It prints "Sicherung des vorigen Stands: …" only when the outcome is Committed, because a stopped or failed run leaves the database unchanged. The download tests switch to `RunReport`. The CLI tests need to ignore or check the new backup line. One test should verify that the backup really holds the prices from before the run.